Extraction only works for zip archives, and all of its machinery sits inside the zip writer. Users also need to open tar archives (plain or compressed with gzip, bzip2, xz or zstd), 7z and rar. These should follow the same rules as unzip. Nothing may land outside the destination and nothing existing may be replaced. Only folders, links and regular files are accepted, and a damaged archive fails as corrupt. Zip handling needs two fixes as well: it should pass over a self-extracting stub, and it should refuse entry types other than these three. Compression must keep working exactly as before.

This file currently holds everything libarchive-related. It has the per-thread locale switching (utf8Locale, cLocale, ThreadLocale), the unique_ptr wrappers for read and write archives and entries, FileCloser, throwCancelled and report. It also holds compression and the whole zip extraction path: isRefusedName, normalizedName, the Extractor class, declaredSize and FileSystemService::unzip. Extracting tar, 7z and rar needs the same locale handling, the same RAII wrappers, the same cancellation and progress reporting, and the same name checks. None of that can be reached from another file while it lives in this anonymous namespace.

My plan is to move the shared pieces into core/archive_support.h under an archive_support namespace and have this file pull them in with a using-directive. Afterwards the file only compresses, so its opening comment changes to match. The libarchive headers, locale.h, limits.h and sys/statvfs.h are no longer included directly here. Compression still drives libarchive and still reports progress, so the support header probably has to bring in archive.h and archive_entry.h and provide report and the write-side wrappers. I need to check that. isAscii stays here because only the writer uses it.

The unzip implementation leaves this file entirely, probably for a file dedicated to extraction, where Extractor can serve both unzip and the new stream extraction. I considered leaving unzip here and adding the stream formats next to it. I rejected that because a compression file would then hold two readers, and the zip-specific central-directory checks would sit tangled with formats that have no central directory. I considered copying Extractor for the stream formats and rejected that too, because the refusal rules would drift apart.

The rules that have to carry over are these. Names that are absolute or contain a ".." component are refused. "." and empty components are dropped. Parents reached through a symbolic link fail as corrupt. An existing item is never replaced, except that a folder entry merges onto a folder. Data is checked against the declared size, and any warning on a data block fails the entry. A partial file is unlinked on failure or cancellation.

Unzip also tightens. Leading data before the archive has to be skipped, an encrypted central directory fails as archiveEncrypted, and any entry that is not a folder, link or regular file fails as corrupt. The stream formats bring cases zip never had. Hard links are allowed, but only to a file the archive itself wrote. They declare no sizes up front, so there is no free-space check before starting and the size check has to come from the entry header. The top-level-name and extraction-target helpers in the header will probably reuse the same name validation, so it has to live in shared code.

Tests should cover several things. Compressing still produces the same archives. Every existing unzip case still behaves the same: corrupt, overlapping, encrypted, not enough space, a link-through-parent refusal, and removal of a partial file. A zip with a prepended stub extracts. A zip holding a device or FIFO entry is refused. For each stream format, a round trip works, ".." and absolute names are refused, and a hard link to a path the archive did not create is refused. Cancellation mid-file leaves no partial file behind.